Hooks on the EQ, channel, recall and wizard-link setups silently fall back to do-nothing defaults. Missed wiring, such as the crossover-mode warning that is never asked, goes unnoticed. Unconnected hooks should be detectable by a program-wide wiring check, and the tests must still pass.

Today EqCommandsSetup and EqHandlersSetup give every hook a harmless lambda. checkLatencyLink does nothing, resetPlotCursor does nothing, and confirmXoverChange returns true. So a missing connection behaves like a working one. That is how the editor host ended up never showing the crossover warning. I am making those defaults Unwired markers that an AuditHooks pass can report. Calling one probably complains too. The editor host then has to pass confirmXoverChange through AskOutputModeChange. I could keep the lambdas and only audit them, but a default that looks wired can't be told apart from a real one.

In this test file, that means each setup has to wire its hooks on purpose. The Setup helper for EqCommandsSetup gets an empty checkLatencyLink. I am counting on UseFirUpload to keep covering computeAndSendFir and designXoverFir, which still needs a check. The EqHandlersSetup fixture already sets redrawEq. It now also needs an empty checkLatencyLink, an empty resetPlotCursor, and a confirmXoverChange that answers yes, so the crossover tests keep going ahead. Each setup gets a short comment saying why its hooks are stubbed.